External formula libraries built on Linux cannot be called from formulas. The loader looks only for the decorated "_FUNC@4" / "_FUNCVAR@4" entry points, and an ELF toolchain will not export those names. Libraries built here should load and run, and existing decorated libraries should keep working.

Today LibraryCall opens FmlDLL's NAME.so with dlopen and then tries dlsym on two names only, "_" + ref.line + "@4" and "_" + ref.line + "VAR@4". That convention comes from decorated calling-convention names. An ELF linker reads "@4" as a symbol version, so a library compiled here ends up exporting FUNC or FUNCVAR. As a result entry stays null and the call fails.

I'll keep the decorated names first so that libraries already exporting them behave as before, then fall back to the plain ref.line and ref.line + "VAR". Extending the same candidate loop is simpler than a separate lookup path, and the first hit still wins. One case is worth noting: a library that exports both forms resolves to the decorated one. The header describing the call contract should mention the plain names too. A test should build a small .so that exports only the plain FUNC (and one with only FUNCVAR) and check that "NAME@FUNC"(...) resolves and returns its result.